When the audio tool on a host dies after it had started properly, korva sometimes reports that it "did not start" instead of that it "has ended". This happens when korva is busy and looks late. Today the decision depends on how long ago the engine registered, not on how long the tool itself lived. The message should reflect what happened to the tool, whatever korva's timing. The integration test for this message should reliably produce the "has ended" case instead of racing the engine's start wait.

Right now ToolWatch::looked reacts to a previously seen tool that is gone by comparing now minus registered_ against kToolStartWait. Anything gone within the engine's start wait counts as DidNotStart, and anything later counts as Ended. That measures the engine, not the tool. A tool that ran for several seconds and died inside the ten-second window is misreported. The integration test SaysOnceThatTheAudioToolDidNotStartOrHasEnded kills h0's tool right after finding it, so it depends on timing in the same way. I will record, in Seen, when the tool started on the steady clock, and classify a gone tool by its age against a new threshold of a few seconds. A tool that fails to open its display or a library ends within moments, so three seconds separates the two cases. Seen's equality has to keep comparing only pid and start ticks, so that a tool is still recognised from look to look. The new time field is derived data.

The start time comes from the stat start ticks. I convert them using CLOCK_BOOTTIME and _SC_CLK_TCK, and map the result onto steady_clock with a guard against a non-positive tick rate. The unit tests for ToolWatch need Seen values that carry a time. They should pin both sides of the threshold: gone at kToolStartedAge minus 1ms gives DidNotStart, and gone at exactly kToolStartedAge gives Ended, even inside kToolStartWait.

In the integration test I add a small helper that reads /proc/pid/stat through korva::parseProcessStat and computes the process's age the same way. The test then waits until the tool is older than kToolStartedAge before sending SIGKILL. That makes the "has ended" outcome deterministic however busy korva is. The helper returns zero when the process is gone, so the wait simply fails rather than passing falsely.